The search, catalog detail and home feed views each reach into the whole app object to get the catalog search. QML cannot hand them the shared catalog search directly today. The app should expose it alongside the player, settings and other services, so each view model can be given only what it needs.

The app header already publishes the shuffler, the file chooser portal, the account overlay and other services as constant Q_PROPERTYs with plain const getters. The catalog search is not among them. Today CatalogDetailModel and SearchController take a `ZeduZizuzApp *app` property and dig the catalog search out of it, and HomeFeedController includes the app header. That ties every view model to the whole app. The plan is for QML to write `catalog: App.catalogSearch` and pass the player, settings or library the same way. For that, the app must offer a `catalogSearch` property of type `CatalogSearch *`, CONSTANT, alongside a `catalogSearch()` getter and a forward declaration of the class.

CONSTANT fits because the app builds the service once and never replaces it. The view models now keep it in a QPointer rather than a shared_ptr, so the app probably has to own a single instance for its lifetime. That ownership still needs a look in the implementation file, which I also have to update with the getter. A test should check that `App.catalogSearch` is non-null and that it is the same object the view models end up searching through.